When a run has deferred rewrites of more than one file it read (for example a reflection file and its control file), they are put in place one after another at the end. If a later rename fails after an earlier one has already gone through, the run stops saying "the file is left as it was", although the earlier file already holds its new text. The next run then reads a mixed pair without warning. The deferred rewrites of one run should go in place as one set. If the set cannot be completed, the files already replaced should be put back. The stop message should say truthfully what each file holds, including any file that could not be put back. No temporary leftovers should remain.

Today `make_deferred_replacements` probably renames each deferred file's temporary copy over its target in turn and stops at the first failure. The message describes only the file whose rename failed. Any file already renamed keeps its new text, and nothing in the message mentions it. That is the cause of the misleading "the file is left as it was". The bug is not in the individual rename. It is that the renames are not treated as a unit.

The project already has a file-set replacement for this. `FileSetReplacement` gives each file a second name (`.old~`) and a temporary file (`.tmp~`). `recover_file_set` finishes or undoes an interrupted set on the next open, and `file_set_names` formats the list of names for messages. I want the deferred rewrites to go through that machinery instead of renaming one by one. On failure it reports a problem and which files hold new text. The fatal stop can then say "run1.hkl and run.pcr are left as they were" or "run1.hkl holds its new text, run.pcr is left as it was". Writing a separate rollback inside the file-units code would duplicate the same record-keeping and would not help a run that is killed midway. The set machinery covers that case through recovery at the next open.

The edge cases I need to handle are these:
- The failing rename comes after the first file was placed, so that file must come back from its second name.
- Putting the first file back can fail too. Then the message must name that file as holding its new text, not claim it is unchanged.
- Whatever the outcome, the second names and temporary files the set made should be cleaned up where possible.

For a deterministic test I need to fail a particular step. The per-step test hook, `on_file_set_step_for_testing`, lets me act between steps. Once `run1.hkl.tmp~` is gone, meaning the first rename has happened, the test replaces `run.pcr.tmp~` with a folder. The rename of that folder over `run.pcr` then fails with "Not a directory". In the second variant the test also turns `run1.hkl.old~` into a folder, so the first file cannot come back.

The test should pin down three things in each variant:
- the exact stop text;
- the contents of both files afterwards: run1.hkl earlier or new, run.pcr always earlier;
- that, after removing the two folders it planted, no name ending in `~` remains in the scratch folder.

That last check catches stray records, second names or temporary files. The hook has to be reset to null after each variant so it cannot leak into other tests.